Scripts run by this tool's script context have no way to pull in native plug-in libraries from the plugins directory under ROOT/bin. We want each context to load such a plug-in by name, handing it the context's own native-interface block. Anything the plug-in creates must be released when the context goes away, so plug-ins cannot outlive the context that loaded them.

Today KestroScriptContext is a GSContext plus DelayedInitManager. Its holders build it through the static Create factory. It keeps world lists and tables and clears them in its destructor, but it has no link to the native interface at all. Plug-ins need an interface block to talk through. The lifetime I want for that block is exactly the context's, so I give the class its own QMIObject* nativeBlock_, filled in by QMIAllocBlock in its in-class initializer. That way every constructor gets one. A single process-wide block would let one context's plug-in state leak into another's, and it would never be cleaned up.

The public entry is LoadNativeLibrary(const PString& name). It forwards to ScriptHost::LoadNativePlugin with the block and name.View(), and it returns the handle or null. Releasing that handle with QMIRelease is the caller's job. In the destructor, after PurgeTables, I call ReleaseNativeHandles on the block and then QMIRelease it, so leftover plug-in handles go before the block they hang off. The header must include kestro_native_interface.h for the QMI types.

Tests should check three things: a missing plug-in name gives null; a loaded plug-in's handle is valid until the caller releases it; and destroying the context releases anything still outstanding.